Many test files build an empty book the same way: they ensure the folder exists and create every table from the schema. Several also record message boxes with the same hand-written handler. These copies drift apart. Some check that each table was created and some don't, and some skip ensuring the folder. Test setup for a book and for answered message boxes should come from one shared place.

The main window's test helpers build a book in freshTables. It removes the alias folder, calls Folders::ensure, and loops over Schema::allTables calling Setup::createTable without checking the result. The same helpers file also defines a MessageBoxes struct holding seen requests and an answer. Its install routes Dialogs::setHandlerForTesting to record each request, and its reset clears the seen requests and sets the answer back to Ok. The controls test keeps its own m_boxes list and m_answer for the same purpose. The export, journal, table and filter tests each repeat the table loop, some with QVERIFY on every createTable and some without. I want one makeBook that ensures the folder and creates all tables, returning success so callers can QVERIFY it. I also want one MessageBoxes type shared through headers under support, in a TestSupport namespace.

Here freshTables just calls makeBook. The local struct goes away in favour of the included header. The call is unqualified, so it probably relies on a using declaration or this file living in TestSupport, and that needs a look. The controls test then reads m_boxes.seen and sets m_boxes.answer. The change is to setup only, so the existing test suites should pass unchanged.